A worker process runs a single job and then exits. At the end of that job it still spends time freeing the parsed PDF documents held in the source cache and the merger. That memory would be reclaimed at exit anyway, so the teardown only delays the worker's finish. Outside workers, documents should still be freed at once.

Today SourceCache::clear() takes the mutex and calls m_entries.clear(). That drops every shared_ptr<Entry> in place, so each parsed document that no other holder shares is destroyed inside the lock, right then. The merger's destructor is defaulted and frees its private state, including the merged document, the same way. In a one-job worker process this teardown is wasted time. I'm routing both through a shared disposal helper. The worker's main switches it once to keep documents until exit, and everywhere else it still frees them immediately. That beats leaking only in the worker's code, because the cache and merger don't need to know who runs them.

In clear() I swap the list out under the lock and hand the entries off after releasing it. Any destruction that still happens then no longer runs while the mutex is held. Entries that other holders still share should simply keep living. Whether release() and other drop paths want the same treatment still needs a look. A test should check that clear() empties size() in both modes, and that outside a worker the documents really are freed.